When the gathering event (全員集合) moves every player onto a station that happens to be an open destination, the game should not count that as reaching the destination. Being placed there by an event is not an arrival: the destination must stay open, and no player's arrival count should go up.

The gathering test already checks that 全員集合 puts both players on 東北新幹線 仙台 (Station{2, 3}), that points and money stay as they were, and that two moves are logged. It never makes that station a destination, so it cannot catch the event's placement passing through arrival handling. Event placement should probably only set positions and record moves. If it goes through whatever code handles normal arrival at the end of a move, the destination gets marked done and an arrival is counted for someone. The fix belongs in the event code, which still needs a look.

To pin this down I set mokutekitiRosen[2] = 2 and mokutekitiEki[2] = 3, making 仙台 an open destination. After the event I expect mokutekitiDone[2] to be false and arriveCount[0] + arriveCount[1] to be 0. Checking the sum covers both players with one assertion. The existing checks on points, money and the logged moves stay in place.